When a report ends, the closing block under the last table (totals, signatures, date) often lands alone at the top of a new page, or is split, with none of the table above it. A reader then sees a bare signature page with no context. I want the closing block to stay on the same page as at least the last two rows of the final table, under the table's header, whenever that group fits on one page. If the table has only one or two rows, the whole table should stay with the closing block. If the block is too long for this, keep the current layout.

Today the paginator lays out each master in three steps. placeLead puts the lead (or just its header) on the page only if the first row also fits below it. placeRows adds rows and starts a new page whenever the next row overflows. placeTrail puts the closing block under the table if it fits and otherwise hands it to placeSegment, which spreads it over further pages. Nothing ties the trail to the rows above it. If the last row only just fits, the closing block starts a fresh page on its own.

To fix this I need to know the closing block's height before the rows are placed. placeTrail already computes it from trailOf(k): the content bottom, minus the block's height, plus the last paragraph's bottom margin. I will move that into trailHeight so the new logic and placeTrail share it. Then keptClosing decides whether master k's trail has to be kept. That applies only to the last master with a non-empty trail segment, and only when the last two rows plus the trail fit in a page minus the header and rows.tableBorder(). Otherwise it returns 0 and everything runs as before. The two-row group can move as a unit to a new page under a header, so a group that cannot fit there is not worth forcing.

The rows have to be measured. rowsHeight lays out rows from a given index to the end into a scratch DetailRows::Row and adds up their heights. In placeRows, when the loop reaches the row two from the end, I add a check on top of the normal overflow test. If the remaining rows plus the border plus the closing block would pass pageEnd, the loop breaks there, and the existing break path starts the new page. That check only runs at that one index, so the extra layout is two rows, not the whole table.

The break needs i > piece.firstRow, so it cannot fire when the kept rows are the first rows of the table. That is the case for tables of one or two rows. Those have to be handled when the lead is placed. placeMaster passes a kept height down through placeLead to placeAboveRows: all the rows, the border and the closing block for short tables, and just the first row's height otherwise. placeLead still uses only the first row's height to choose between the whole lead and the header-only path for a long title. The page break before the lead or header then uses the kept height. An empty table also falls under size ≤ 2, and there the rows contribute nothing.

I could instead force the whole closing block onto a new page together with the entire table, or change placeSegment to pull rows back. Both are far more invasive, and the first is not possible for long tables. Keeping two rows is the usual widow rule, and it reuses the existing row-splitting path. The room estimate always subtracts the header height, even when the template does not repeat the header. That is slightly conservative and keeps the check simple. I also need to check that the header declarations match the new signatures.

The tests should cover several cases. First, a last table whose final row just fits should move its last two rows with the header to the next page, with the closing block following. Second, a closing block taller than a page minus the header and two rows should paginate exactly as before. Third, a one-row table whose lead and row fit but whose closing block does not should start a new page before the lead. Finally, a master that is not the last one, and a last master with an empty trail segment, should both be unaffected.